The order form takes a bare quantity and cannot tell whether the opener means lots or units. When a square-off or a holding's order opens it, the form also sets itself up by the record's number as if that were a security index, so it can show the wrong instrument. The form should know what unit the quantity counts and open on the record's actual security.

Today CDlgOrderFormExp::GetInstance passes one int quantity into m_nQty, and nothing says whether it counts lots or units. Callers disagree. The today's-position place-order path passes the report's net quantity, which counts a contract in lots. I will add a QuantityUnit beside the quantity in the GetInstance signature, store it in an m_qtyUnit member defaulting to Units, and reset it in ResetData. The form then shows the quantity correctly in both the Lot box and the quantity box. OrderFormParams gets the same field, and the service forwards it.

GetInstance also calls setSecurityIndex(index) even in mode 7 (position) and mode 8 (holding). In those modes the index is a record number, so the form picks up whatever security sits at that row of the table. I will resolve the index through ReadPosition or ReadHolding to sec_index, and use -1 when the read fails. SetMessage already resolves the security this way, so the two places should agree. A test should open modes 7 and 8 with a record whose number differs from its sec_index, and check the unit round-trips into both boxes.